Editing a single field of an MP3 currently throws away most of the ID3v2 tag. The writer rebuilds the tag from its twelve text fields, so cover art, lyrics, ReplayGain values, ratings and anything stored as UTF-16 are lost or re-encoded. After a title edit, every other frame should read exactly as it did before, whether the tag is rewritten in place or the file is rebuilt. Chinese texts written with the "Unicode" setting should also come out correctly in other common readers. Users keep many tools on the same files, so we must not damage what those tools wrote.

At present the writer builds every tag from nothing. `put_frame` writes a frame id, a size, the flag bytes and an encoding byte of 00 for each of the twelve fields in `TagFields`, and `frames_size` and a fixed `padding_size` account for the rest of the tag. Nothing from the old tag survives. APIC, USLT, TXXX and POPM frames vanish, and a UTF-16 artist is rewritten in a different encoding. Writer work elsewhere in the project should keep the frames it does not own and replace only the ones it edits. This test file is where I prove that with a reader that shares none of our code.

mutagen is the natural judge because it is already used here. I give it a small script that loads the tag with `translate=False` and `load_v1=False`, so it shows the tag as stored and does not fill it in from ID3v1. The script prints each frame's `HashKey` and `repr`, one per line, sorted. It leaves out frames whose `text` is empty, because mutagen drops those itself and they would make the counts differ for no real reason. I capture its output with `popen`, run it before and after the edit, remove the TIT2 lines from both, and require the remaining lists to be equal. I also require exactly six frames on each side and a new TIT2 holding 'New' in Latin-1. Comparing reprs does not prove the artist frame stayed byte-for-byte the same, so I also search the written file for the raw TPE1 frame. In the fixture that frame probably starts at offset 14, after a 14-byte TIT2, and is 17 bytes long.

There are two ways the edit can happen, and the test covers both. With 2000 bytes of padding the new tag fits and can go in place. With no padding the file has to be rebuilt. I loop over both values, write a fresh file each time, and read it with `read_id3v2_tag` so the fields come from the file the way a user's edit would. That needs `id3v2_reader.h`, and `<algorithm>` and `<vector>` for `std::find`, `std::erase_if` and the line lists.

The second test is about how other readers see the two text-encoding settings. With `V2TextEncoding::unicode`, mutagen and eyeD3 should return the Chinese title, artist, album and comment exactly. With `code_page`, the GBK bytes go out as encoding 0, which every other reader takes as Latin-1. The honest expectation there is those bytes decoded as Latin-1, which I compute with a small `latin1_to_utf8` helper. The script prints each text as UTF-8 hex, so no terminal or locale encoding can mangle the comparison.

eyeD3 is often missing. I silence its logging, send stderr to /dev/null, and skip that tool when it prints nothing. mutagen itself is required, and the whole test skips if `python_with_mutagen` finds none.

Some edge cases shape the fixtures. The USLT frame has a UTF-16 description followed by a text that has its own byte-order mark. The POPM frame has embedded NULs and a play counter. The APIC frame is large enough to matter when the file is rebuilt. Together these should catch a writer that re-encodes, truncates or reorders anything it does not own.